The kernel's offers for a selected equation part can only be reached by right-clicking the selection. Keyboard users have no way to open that menu. The context-menu key and Shift+F10 should show the pending offers at the caret, under the selection. The arrow keys and Return should then run the chosen offer there, as the mouse menu does.

Today contextMenuEvent returns when there is no popup. Otherwise it maps the event's global position into viewport coordinates, adds the scroll offset, and asks m_popup->ShowMenuAt for the point. The menu shows only at a point inside the selection's area. A keyboard-triggered context menu carries a meaningless position, so the key either does nothing useful or lands outside the area. I'll split out ShowOffersAt, which takes a document point and keeps the check that an entry counts only if m_offers is unchanged after the menu's own event loop. I'll add ShowOffersAtCaret, which clamps the caret's bottom-left into m_popup->Area() and brings the area into view first.

Input comes two ways. The window system may turn the key into a QContextMenuEvent whose reason is Keyboard, and a keyPressEvent override catches Key_Menu and Shift+F10, ignoring the keypad modifier. Every other key passes on to BaseView. A test should check that all three paths centre the menu at the same point under the caret. Closing without a choice should keep the offers. Down and Return in the real menu should run Expand.